When someone types a project or output-set name whose letters differ only in case from a file already in the folder ("OFFICE" beside "office.inp"), the save and open dialogs should treat it as that existing file. The replace question should name it, Yes should overwrite it in place rather than create a second file, and the project or set should keep the existing name. This matches how the program already matches every file it reads and writes.

Today `entryShownAs` returns an entry only when its readable form equals the given text exactly, so a name typed in another case does not find the existing file. The dialog then likely treats it as a new file, and "OFFICE.inp" could be written beside "office.inp". `resolvePath` already matches parts case-insensitively, but it takes whichever match the directory listing happens to give first. I'll rank candidates in `entryShownAs`. An exact match on the shown name wins. Next comes a case-insensitive match on the raw bytes, then a case-insensitive match on the shown form, so a Latin-1 "Caf\xE9" still answers to "CAFé". Among equal ranks the smallest name by bytes wins, and `resolvePath` should choose the same way, so every road names the same file regardless of listing order. A new name falls through unchanged. I'll add a local `sameIgnoringCase` for the chooser.

Tests should cover three things. The FileChooser path cases should include an exact match beating a case variant, the first of two variants by bytes, Latin-1 names and folder parts. The project dialog test should show that the question text names the lowercase file, that no uppercase file appears, and that open reads "Office" as the same file. The output-set test should show that Yes replaces every member under its own name, leaving exactly five entries.